Today, ending a call runs the keep-small rule over every workspace record the thread has ever created, even records the call never used. As more parts of the library get their own records, or split them so rare paths keep separate buffers, every call pays for records it did not touch. The end of a call should only revisit records that call actually used. Records it did not use should be left exactly as they are.

Right now thread_work<T>() registers each record once per thread through workspace_detail::keep. end_of_call then walks the whole kept_records() list and calls keep_small on every entry. The rule is only needed where a buffer could have grown. A record nobody took since the last pass is unchanged, so checking it again is wasted work. That cost matters more once a type like DecompressWork is split so its text-path buffers sit in a record that ordinary calls never reach.

I'll keep a thread_local taken flag beside each record and give Kept a pointer to it. thread_work sets the flag on every access. end_of_call skips entries whose flag is clear, and clears the flag before applying the rule. I prefer this over pushing records onto a per-call list, because a flag costs one store per access, allocates nothing and needs no duplicate check. The header comment must now say the rule covers records taken during the call. A test should check two things. A record taken again and grown past kKeepBytes is released at the next scope. An empty CallScope leaves a small buffer unchanged.